The embedded hospital database backend does not exist yet. Opening a local hospital database file always fails with a ConnectionFailed error saying "not built yet", so nothing can run against a file without a real SQL Server. I want opening to give a working backend. It should run T-SQL statements and stored procedures from the built-in library, and support transactions, output-value procedures and warning messages. Tests must be able to force chosen statements to fail or warn. It should refuse files that are not hospital databases, and it should be fast enough that repeated queries differing only in literals stay cheap.

Right now `openEmbedded` does nothing but throw `mss::db::Failure` with `ConnectionFailed` and "not built yet". Every caller that wants a local database hits that wall. The missing part is the backend itself, built on `Engine`, which wraps SQLite and is being written alongside. The backend has to turn T-SQL into engine calls and report errors through the same `Failure` and `ErrorEntry` types the server path uses.

Opening should build an `Engine` on the path and then probe `hospitaldb_info` for the 'format' row. If that probe fails, I rethrow as `ConnectionFailed` with a message naming the path, so a random SQLite file is rejected up front. Once the object is closed, any use should fail with `ObjectClosed`. `close()` drops every cache and rolls back an open transaction before resetting the engine. The destructor calls it. `setDefaultDatabase` checks the name against the known databases, raises 911 if it is unknown, and records both the canonical name and its index.

For execution, the simplest approach would tokenize, translate and prepare every statement from scratch. That wastes most of the time on statements that repeat with different literals. Caching on the full SQL text doesn't help either, because every literal makes a new key. Instead I key on the literal-stripped shape produced by `quickShape`, falling back to `tokenize`. I keep one map per default-database index, because unprefixed names resolve differently in each database. The map entries point into an LRU list capped at 256, and on overflow the tail is evicted from its own database's map. A shape holds one of two things. It can hold a resolved procedure, with its argument template and a note of which literal fills which argument. Otherwise it holds a prepared `Statement` whose parameters are bound from the literals. `runStatement` can re-enter itself through native procedures, so nested scans use a local token buffer instead of the shared `quick_`. Procedure pointers may move when the library changes, so `checkLibrary` clears the caches whenever the library generation differs.

Resolving a call has a few edge cases. A `dbo` prefix that isn't a database name falls back to the default database. A bare name with no arguments that matches an existing table returns that table's rows. Anything else unknown raises `UnknownProcedure`. In `runProcedure`, too many arguments gives `WrongArguments`. A missing parameter with no default gives 201, and otherwise the default fills it. A SQL body is prepared once per procedure, and each `@name` placeholder is mapped to its parameter; an undeclared one raises 137. A native procedure, or a body with more than one statement, runs inside a savepoint numbered by call depth. On any exception I roll back to that savepoint and release it, so nested calls unwind correctly. A single statement is already atomic, so it needs no savepoint.

Statement warnings reach the caller through a sink that the engine uses only for the duration of one call. Fault injection covers two cases. A fault can be set to hit the nth statement, counting down and disappearing once it fires, or it can match a pattern and stay in place. Warn faults append to the messages, and only the first matching fail fault is thrown. Transactions raise -2147168237, 3902 and 3903 when the engine's transaction state doesn't fit the request. `executeWithOutput` accepts only a call with no arguments and truncates the result to `maxLength` when that is positive. The header needs the new members, and `ProcedureContext` needs its query, execute, warning and fail helpers.

Tests should cover the following. A non-hospital file is rejected with the path in the message. Queries that differ only in literals return correct per-literal results, including after switching the default database. Countdown faults fire exactly once at the right statement, while pattern faults keep firing. A failing multi-statement procedure leaves no partial writes. Commit or rollback without a transaction reports its error number. Using the backend after close fails.